The query filter's saved conditions are still read and written by their own hand-made JSON code: a list of member macros, a QVariantMap lookup and a separately built wrapper object. The settings window and other sections now go through the shared setting-JSON helper. The filter should use that helper as well, so the section has one key table instead of two macro lists. Users must see no difference. An absent member must still mean "no choice", loosely typed values must still convert, both messages must stay, and a file saved earlier must be written back byte for byte.

Today readConfig fills the defaults and fetches the bytes from EcgPersonalConfig::getEcgMgrQueryCondition. If they are empty it reports "筛选信息未设置！". If QJsonDocument cannot parse them it reports "筛选信息格式异常！". Otherwise it turns the document into a QVariantMap, takes "QueryCondition" out of it, and for each member listed in ECGQUERY_INT_MEMBERS and ECGQUERY_TEXT_MEMBERS assigns toInt or toString only when the map contains the key. writeConfig runs the same two macro lists to fill an inner object, wraps it under queryConditionKey and saves it with indented formatting. The section is described twice, once in each direction, and none of this is shared with the helper the settings window now uses.

I want a single table of keys for EcgMgrQueryCondition, each with the block name "QueryCondition", its field name and a member pointer. parseSection can then replace the empty/malformed branching, and readKeys and writeKeys replace the macros. I will switch on the three section results with no default branch, so a new result added later shows up as a compiler warning. Each message stays on its branch. The parse error text goes unused here because the filter has always shown its own fixed wording. Keeping the X-macros would be the easy path, but it leaves this section as the odd one out.

The catch is that the helper's normal reading is strict. A missing member reads as 0 or empty, and a value goes through the QJsonValue conversion. Both break the filter. The existing comment says why an absent member must keep its default: reading 0 would turn an absent gender into "男" and an absent lead count into "12导". The QVariant path also converted a string "12" to 12 and a number 5 to the text "5", where QJsonValue gives 0 and an empty string. Checking keys by hand before calling readKeys would bring the duplication back. So the helper needs a loose rule set that leaves a member alone when the block lacks it and converts the way QVariant does, and the filter reads with that. The strict default stays as it is for the other callers.

On the write side, QJsonObject keeps its keys sorted, so the order of the table does not change the bytes. I keep QJsonDocument::Indented to match what was saved before. If writeKeys builds the block inside the section object, the result should match the old inner/outer construction exactly. The queryConditionKey constant and the QJsonParseError and QVariantMap includes are then no longer needed. I still need to check how parseSection treats a document that parses but is not an object, and a "QueryCondition" value that is not an object, because the old variant path quietly produced an empty map in both cases.

For tests, the helper should get a case that reads the same section with both rule sets. Under loose rules, a string count reads as 12, a missing scale keeps its prior value and a numeric name becomes "5". Under strict rules they read as 0, 0.0 and empty. The filter should get a fixture of corvane.json as the earlier reader and writer left it, with the settings window's section next to it. The test reads it, compares the result as a whole with an expected condition that includes the combined CheckStatus flags and the mixed-script doctor name, then writes it back and expects the same bytes.

That fixture test runs under a fixed UxTestClock. The read and the write probably both touch something time-stamped in the personal config store, so pinning the time keeps the byte comparison stable. It also probably confirms that saving one section leaves the neighbouring section untouched.